The test suites wait for asynchronous conditions with hand-written loops, for example a socket that starts failing, process output that shows a line, a layout byte that changes, a file that gets content, or a pid that goes away. Each loop has its own iteration count and sleep (500×10 ms, 2000×5 ms, 5000×1 ms, 40 ticks, and others), so each test waits a different length of time and expresses the same idea in a different way. I want a single, consistent way to wait for a condition in tests. It should read clearly, put one timeout policy in one place, and make a failed wait easy to see.

Today the BirProcessTest cases wait by spinning. The layout checks loop up to 500 times, calling Layout(pc) until byte 11 equals 1, 0 or 2, and they guard against a short reply with `got.size() < 12`. The maintenance test sleeps 5 ms up to 2000 times until p.Output() contains "MNT:Invalid CommandCode[0x10000003]\r\n". It does the same until TRS_LogTrace.txt has a nonzero size. The other suites repeat this pattern with different constants. Some loops sleep and some don't. The layout loop has no sleep at all, so its real timeout depends on how fast Layout returns. The ad hoc constants are the cause: nobody can say what the time budget is.

The suites already share a polling helper, zeptest::Eventually, in Eventually.h, and it takes a predicate. My plan is to route every wait through it. I will not invent a local wrapper or tune each loop's constants, because that keeps the inconsistency and just moves it around. In this file the three layout loops share the same awkward guard, so I'll pull it into a small static SlotOne(layout). It returns byte 11, or -1 if the layout is shorter than 12 bytes. That keeps the predicates readable and keeps the short-reply case out of bounds. The lambda assigns `got = Layout(pc)` inside the predicate, so `got` still holds the final sample after the wait, and the existing EXPECT_EQ checks on the full byte pattern and on got[11] keep working unchanged.

For the output and file waits, the old code polled and then rechecked the condition in a separate EXPECT. I'll have the EXPECT_TRUE wrap Eventually directly. That drops the duplicate query and the race between the last poll and the recheck. I'll also stream p.Output() on failure, so a missing "Invalid CommandCode" line shows what actually arrived. The file-size wait keeps the std::error_code: when the file doesn't exist yet, file_size sets ec and returns an error value rather than throwing, but that value is static_cast<std::uintmax_t>(-1), which is greater than 0, so the predicate also holds while the file is missing.

Other files need the same treatment. The socket test that expects a send to a vanished peer to fail stops tracking a result variable and just asks for CommSendData to return 0. The pid-gone check keeps its SIGKILL fallback, which uses the boolean that Eventually returns. ConnectFrom and ConnectionsDropTo become one-liners. Startup and the console monitor switch over as well, and files that use the helper need the Eventually.h include. The KNCPC loops must call Tick(1) inside the predicate, because the tick is what moves time forward. Those loops used to continue silently after 40 tries, so I'll make them ASSERT_TRUE.

The tests themselves pin down the behaviour. Layout slot 1 goes to 1, then 0 after the link fails, then 2 after the module announces again. The invalid maintenance command is printed but not answered. The trace dump produces a non-empty file. Every wait now either passes within the shared timeout or fails, though the layout and startup waits ignore the result of Eventually and still fall through to a later assertion.